The rule "the jump walker has a kill factor; the literal walker's kill circle is the window's rule and not a setting" is written out by hand in several places: the text run line, the summary table, the JSON writers, the summary builder and the merge check. The summary also keeps only two loose fields from the runs' shared settings. I want the rule stated once. I want the summary to carry the settings the runs shared, so the text and JSON outputs agree and cannot drift apart. What is printed should stay the same.

Right now `runLine` tests `record.settings.walker == Walker::Jump` and then reads `killFactor`. The JSON writer has its own `killFactorOf` helper doing the same, and `SummaryBuilder::add` works it out a third time into `killFactor_`. `Summary` holds that value and `particleLimit` as two separate optionals, and `summaryTable` reads both. Each copy spells out the jump-only rule again. I'm moving that rule into a `jumpKillFactor()` accessor on `RunSettings`. The summary will then store the whole shared `RunSettings` as an optional `growth`, which is empty when there are no runs, and each output will derive both fields from it.

In this file, `runLine` switches to the accessor. It still appends K only when the factor exists and differs from `kWindowKillFactor`. `summaryTable` reads `particles` and `jumpKillFactor()` through `growth`, and falls back to nullopt when no run was added. The output text stays as it is. The JSON side drops `killFactorOf`, and the merge check hands its per-field comparisons to a shared `unplanned` helper, so the same definition is used everywhere.

One thing to keep in mind: `growth` carries size and seed from the last run added. Those must not leak into the summary output, and these two readers don't touch them. Tests should cover four things. A literal-walker run prints no K. A jump run with a non-default factor prints K and the "walkers killed beyond" line. An empty summary prints neither the particle line nor the kill line. The JSON `kill_factor` and `particle_limit` keep their current values.